Today a file that a Torvane write run has marked keeps that mark forever: the mark only records that the attribute exists. If a user later copies their own data over the old test file, or copies it elsewhere with attributes and times kept, the next run still treats it as Torvane's own and empties it without asking. The mark should prove that the file is still exactly as a run left it, so that any later change makes the file foreign again and needs consent. The measured figures must not include this extra bookkeeping.

Right now `TakeFile` copies the run's check, puts in the facts from the first pass on later passes, and hands everything to `TakeTestFile`. That one call both verifies that the handle holds the file the check found and marks it, filling in `Run.Taken`. The check on the other side decides that a file is foreign only by whether the mark attribute is present. An attribute survives whatever is written into the file, so it cannot tell the run's file from a later state of it.

The mark is going to record the inode, the size and the modification time to the nanosecond, and a file counts as Torvane's only while these match. That means the mark has to be written whenever the run changes the file, and checked before anything is touched. So I am splitting the work. `TakeFile` only verifies. It can take the run as const and passes `Run.Plan.FileName`, because the new `TakeTestFile` reads the mark by path. On later passes it sets `Check.Foreign` to `!Run.Taken.Marked`. Probably this makes the stricter mark comparison apply only where this run actually managed to write a mark. `KeepFile` marks the file once it has been emptied, right after the truncate, so that a run killed before its first block still leaves a file the next run recognises.

The harder part is the close. The close flushes the remaining writes and may move the modification time, so a stamp taken before it would not match what ends up on disk. Marking by path after the close would work on whatever the name leads to by then, which could be another file. So `CloseTestFile` first duplicates the handle, then closes the file as before and marks through the duplicate, which still holds the same inode. The time spent marking goes into `Unmeasured`, which is already the variable that carries time the figure should not include. A file the run has not taken is closed as before, without marking.

Edge cases. If `DuplicateHandle` fails, the file is closed but not marked again. The next run then sees a stale mark and asks for consent, which errs toward asking. The truncate-failure path uses `CloseTestFile` too. On a first pass the file is not taken yet, so it is just closed. On a later pass it is marked again as it stands. The close result is still what decides the "could not be closed" failure. Outside this file, `TakeTestFile` changes its signature, a `MarkTestFile` appears, and `CheckTestFile` compares the mark against the stamp. I should still check all callers of the old `TakeTestFile`.

Tests should cover these cases:
- A normal run leaves a file whose mark equals its stamp after the close.
- Copying other data over that file, or copying the file elsewhere, makes the check report it as foreign.
- A run stopped right after the truncate leaves a recognised file.
- A change to the file between two passes makes the later pass refuse it.
- The marking time is not counted in the result.